Several level-generation test files and the hill benchmark each carry their own private copy of the same helpers. These are the steepest-step measure over corner heights, the copy-per-step reference version of setting a corner height, and a four-neighbour reachability flood. The copies have already begun to drift apart in small ways. There should be one shared definition that every test and the benchmark use, so that a fix or a change to a reference check lands in one place and cannot fall out of step.

This file keeps its own Steepest_Step, which scans horizontal and vertical neighbours for the largest absolute height difference. It also keeps Set_Corner_Height_By_Copies, which on each step copies the grid, runs Flood_Fill_Corner_Step with a delta of plus or minus one, refuses the step if nothing changed or if any touched corner is forbidden, and otherwise keeps the copy. The maze test has an identical Steepest_Step and its own Reached_From flood. The benchmark has Set_Corner_Height_Copying, which is the same reference written with an early-exit loop. The dungeon layout test hand-rolls that flood inside Open_Cells_Connected. These copies are the duplication the task is about. I will move them into a shared level_checks header under tests and include it here, and delete the local definitions. Moving them is better than keeping each copy and adding comments to hold them in step, because the benchmark copy already differs in how it stops scanning.

The benchmark then calls Set_Corner_Height_By_Copies, so the name stays the one this file uses. Open_Cells_Connected can find the first open cell, count the open cells, and sum what Reached_From returns. That means Reached_From probably needs to be a template over the cell type, since the dungeon test passes uint16_t regions and the maze test passes a uint8_t grid. The first-cell sentinel of -1 only matters when there are no open cells, and I still need to check how Reached_From handles a start outside the grid. The existing tests should pass without change, and the in-place Set_Corner_Height comparison should still match the reference.